When Lumetra's data folder cannot be used, for example because the path is a file rather than a folder, the user gets no clear sign of it. Settings and logs quietly fail to save. The popover should show a notice about the problem at the top of every screen. The terminal should also be told of it on standard error, because the log file itself may be what cannot be written.

Today AppDelegate watches StateSignals::changed only to log "First state published". Nothing reaches the user when the data folder is unusable. The state is going to carry a dataFolderProblem, and the popover will get a notice view fed through PopoverBinding. The shell still needs a channel that does not depend on the log file, since the log can be the very thing that fails. So I write to stderr with fputs and flush right away. I call this once right after hooking up the signal, so a problem that already exists is reported at start, and again on every state change, so a problem that appears later is reported too.

I must not repeat the same line on every state change. I keep the last reported problem in an optional member, m_reportedFolderProblem, and let DataFolderNoticePresenter::lineToReport decide, from the previous value and the current one, whether there is a line to print. Keeping that rule in the presenter means a core test can pin down the cases. A problem that appears yields one line. The same problem again yields nothing. A different problem, or a problem that returns after being cleared, should probably yield a line again. The header needs the optional and the LocalFileStore include.